The refusal-logging test in the dev server program tests has its own hand-written loop that polls the server log until expected lines appear or a deadline passes. Waiting on the log should be a shared facility of the test server process, so tests stop repeating sleep-and-retry code.

Right now CanRefuseEveryAlternativeUrl keeps a mutable log string and runs a for loop over steady_clock with a ten-second deadline. It sleeps 20 milliseconds between reads of server.log() and breaks once both the 403 and 416 refusal lines are present. That is why the file needs thread. Other tests that wait for log output would have to copy the same loop. I want DevServerProcess to own the pattern as logOnce. It takes a predicate over the log text and a bound, rereads log() until the predicate holds or the bound has passed, and returns the text either way. The test then passes a lambda that looks for both strings, keeps the existing ten-second bound, and holds log as a const.

The helper always returns the last text it read, so the EXPECT checks after it still report the full log when the wait runs out. The check that no token appears after the path also still runs against that text. The helper evaluates the predicate on the first read before it sleeps, so a log that is already complete returns at once. The header needs chrono and functional, and the implementation file probably needs thread. With the loop gone, the test file no longer needs thread.